When a stored project has a scene whose generated class takes a name the engine already defines, such as a scene named `game` becoming class `Game`, running the project should not start a game that breaks in confusing ways. The run job should end with a clear red error naming the scene file, and no game should start.

The scene compiler turns each scene name into a class name by upper-casing the first letter, so `game` becomes `Game`, `vec2` becomes `Vec2`, and so on. Today the only check is that the name is a JavaScript identifier. A scene whose class collides with an engine class passes that check. At runtime the prelude's `new Game()` then fails with something like "Cannot access 'Game' before initialization", which does not point at the scene. Rejecting these names when the scene is compiled gives one clear message that says which file to rename. That is better than only improving the runtime error. The check has to compare the derived class name with the engine's names. `log` stays allowed, because the engine's name is `log`, not `Log`.

The same compile path probably serves both export and run. So I'm adding a run-side test that pins down three things: exit code 1, the red `[ERROR]` line naming `scene/game.scene` and class `Game`, and no game record. The project sits under an awkward folder name containing `%41` and `+`, so the message should show the relative scene path and not the decoded folder.